The benchmark suite measures a whole retrieval and the same number of bare gets, but it does not say where the extra time per request goes. Without that breakdown we cannot tell whether the overhead comes from opening sockets, from opening and closing the session pair, from the IPX availability check (which reads the registry), or from the request routine itself. We want separate measurements for each of these parts, so that any speed-up goes after the part that costs the most.

The benchmark file already compares a full retrieval with BM_SameNumberOfBareGets and reports the request count. The gap between those two is the per-request overhead, but that figure has no breakdown. For each request, a retrieval probably opens a socket bracket and a fresh SNMP session pair, UDP and IPX, and closes them again. Building the IPX session checks whether the machine has IPX, and that check is a registry read. I want each of these parts timed on its own.

I'll add three benchmarks. The first opens a SocketScope and a SessionPair (passing false, which I take to mean no IPv6) in each iteration and lets them close at the end of the iteration. UdpUsable goes through DoNotOptimize so the compiler cannot drop the work. The second calls MfpIpxLocalAddress on a SOCKADDR_IPX and nothing else, which isolates the registry-backed IPX check. Subtracting it from the session-pair figure shows how much of that cost is IPX. The third builds one DeviceLink aimed at 127.0.0.1 with a 300 timeout and calls ReadDeviceInteger on 1.3.6.1.2.1.25.2.2.0 on every iteration. That gives the cost of a whole request routine against the simulated device. The link is built once, outside the loop, so the loop measures only the routine.

These benchmarks need the address/snmp_sessions.h, devcfg/device_link.h and mfpwin/winsock.h headers. Each one calls Setup() first, as the existing benchmarks appear to do. If the device simulator does not answer, the routine benchmark should report an error through SkipWithError rather than time the timeouts, because timed-out requests would make the figures meaningless.